When RTF text explicitly sets the automatic colour, for example \cf0 or \cf with an index that has no valid colour-table entry, the reader currently forgets this. The text then looks like plain text with no colour at all. Explicit "auto" colour should be kept as distinct from "no colour stated", so the text can be displayed and saved faithfully.

Today CharState keeps only an integer `color`. The format builder sets a foreground only when the index is above zero, inside the colour table, and valid. So \cf0 and an out-of-range \cf both leave `color` holding a value that produces nothing. That result is identical to a run that never saw \cf, and the distinction is lost before QTextCharFormat is built. I'll add a `colorGiven` flag next to `color`, in the same way as `fontGiven` and `sizeGiven`. It is set in `apply` on \cf and also feeds qHash, so states that differ only in it do not collide. When the flag is set and no usable colour results, charFormat marks the format with RichTextProperty::AutomaticColor instead of setting a foreground.

Style sheets matter here. A style's own \cf must not count as the text stating it, so RtfStyleSheet::apply has to save and restore `colorGiven` when `given` is false, as it already does for font and size. Other code that compares CharState, probably an equality operator, and the writer that emits \cf still need a look. Tests should pin down three cases. \cf0 gives the AutomaticColor property. A valid \cf gives a foreground and no such property. A style carrying \cf0, applied without `given`, leaves the property unset.